The till lets the cashier write "Allergia: latte" under a dish, but nothing compares that note with what the dish contains. The order can go to the kitchen with a milk allergy under a Margherita that holds milk. The note screen also has no ready-made allergy notes, so each till words them differently.

The note screen should offer a standard allergy note for each of the fourteen allergens. Before an order is saved, printed or sent, the till should ask the cashier to confirm when a dish holds an allergen its note names, or when the dish's allergens are not known.

Today the note screen (lstVarianti) offers only the quick notes read from Elenco_Varianti.lst, with blanks and repeats dropped. The order screen's Salva, Stampa and Invia commands write, print or send without any look at the notes. The other parts of the feature come with this: the note screen builds its list from quickNotesWithAllergies, and the allergen files, read and written through allergensPath, readAllergenFile and buildAllergenLine, sit beside the price lists. My part is the tests that pin the behaviour at the order screen and the note screen.

For the note screen, I extend theNoteScreen so the list also holds "ALLERGIA: latte". The offered items must then be the list's own notes first, then the allergy notes from allergyNotes(), less the one the list already has in other letters. That pins both the order and the case-insensitive de-duplication. A new data row picks "Allergia: frutta a guscio", which sits well down the list. So the click can no longer assume row 0: I find the row by text, scroll to it, and click its rect. The "not storable" and blank rows keep going through the field.

For the warning, I want one fixture that every test shares, orderWithMilkAllergy. The Pizze list has Margherita with allergens 1 and 7, and Calzone with no allergen line. Acqua naturale is declared free of all in Bevande. The order holds a Margherita imported with its category, then "Allergia: latte", then the water read back with no category, then "allergia: LATTE". The water is there so a free dish with the same note in other letters raises nothing. The expected message mentions only Margherita. How an uncategorised line is matched against the allergen files still needs a look in the check itself.

The first test runs over Salva, Stampa and Invia, because the question must guard every way out of the till, not just saving. It answers No to a DestructiveConfirmation with the exact single-conflict text. Then no modal may remain, no .eur file may exist in the folder, printouts must be empty, nothing may be opened for sending, and the order lines must be unchanged. Checking all five effects matters: a check wired into only one path would pass a narrower test.

The second test covers memory of the answer. Yes to the same question lets the save go on to the kSaved message. The archive must hold exactly the lines in Windows-1252 with CRLF. A following send must not ask again; program.messages would flag an unexpected question as a problem, and opener.opened becomes one. Then I add a Calzone and "Allergia: uova". The order has changed, so Invia must ask again, and the one question must list every conflict of the order: the Margherita milk case again, and the Calzone as "allergeni non indicati … l'allergia non si può verificare". Its multi-line form starts "Attenzione:" on its own line. The No answer must leave the opened count at one.

So the answer is remembered per state of the order, not per session. Re-asking on every command would be too noisy. Asking once ever would miss a new allergy added later. A dish without a stated allergen line is never treated as free of allergens, which matches what the pick screen says, "non indicati". Each test ends by asserting there are no message problems, so any extra or missing question fails the test.